Clicking an imported base (DXF) drawing in the plan view does not select it as one whole. Its member lines get picked one at a time, as if they were the user's own lines. A click on the drawing should select the whole drawing first, ahead of any other object, and Ctrl-click should toggle it. When the drawing's layer is hidden or it sits on another floor, it should not be hit.

Today PickObjectAt walks the plan types through HitPlanType. The base drawing's members live in the line list, so a click lands on one member line. SelectWithOwners then climbs parents to the top object. The base drawing is in no selection list, so there is nothing for the selection to attach to. I will ask the hit test for the drawing first and return it as a kBaseDrawingType pick. In SelectWithOwners that kind sets the drawing's flag directly and skips the owner climb, because the drawing is selected through its members' flags. I will not try to put the drawing into m_selected. HitPlanType also has to skip any object in a shape set, so a hidden drawing layer cannot let its lines leak out as plain lines.

Pruning, counting, the mixed-selection check and RecountSelection must each treat the drawing as one selected object. The test should cover several cases. A shared point picks the drawing and not the user's own overlapping line. The own line stays unselected, and the edit mode becomes kBaseDrawingSelected. Ctrl-click clears the selection. With the layer hidden, only the own line is hit. A member moved to another storey gives no hit.